Converting a small picture with the command-line tool takes noticeably longer than it should. Setting up the user's full locale at startup alone accounts for about a tenth of the work. Startup should get only what the tool actually uses: system error reasons in the user's language and character set.

Right now main calls setlocale with LC_ALL and an empty string, which loads every category of the user's locale. The only reason it is there is so the system's error reasons, like "No space left on device", come out in the user's language, matching what the windows show. Numbers, dates and collation play no part in this tool's output, so loading those categories is wasted time. I will set only LC_CTYPE and LC_MESSAGES. LC_MESSAGES chooses the language of the messages and LC_CTYPE fixes the character set they are written in. Dropping LC_CTYPE would risk mangled text even when the language is right.

A test should check that an error reason still appears translated under a non-English locale. Any code that depends on LC_NUMERIC or LC_COLLATE still needs a look.

In the same effort, the tool's output files stop being fsync'ed, which was the larger cost. OutputFiles gains a sync choice that is set at each construction in the tool.